The show should no longer force a real video mode switch. F11 and Alt+Enter should flip the window between fullscreen and windowed while it runs, and neither key should leak into the key table the show reads. Stopping the process should also be clean. SIGTERM or SIGHUP should end the main loop with the usual 128-plus-signal exit status, even while an error box sits unanswered. A quit raised during start-up, such as a missing texture, should keep its own status instead of looking like a normal exit. Scripts and launchers can then tell these outcomes apart.

Today the key tests check that system keys never reach `key_table`. The main-loop tests check that Escape ends the loop and that a quit request posted during start-up ends it before the first swap. That start-up test posts status 0 and expects 0, so it cannot tell a failed start-up from a clean end. I'll post 1 and expect `main_loop()` to return 1, which pins that the status passes through. Nothing covers fullscreen toggling or signals yet.

For the toggle I'll keep `window_proc` as the only writer of the key table and put the decision in a separate predicate, `is_fullscreen_toggle(event, &press)`. It returns whether the event belongs to the toggle, so the loop swallows it. Through `press` it says whether to flip right now. Keeping the two apart lets me test the rules on plain `SDL_Event`s without a window. F11 counts on both key-down and key-up, so its release is swallowed too. Enter counts only on key-down with either Alt held, on the main or keypad Enter. A release of Enter is never a toggle. The recorder uses Enter, and if Alt+Enter's release were swallowed, a key Alt was dropped from first could stay stuck in the table. Auto-repeat must not flip the window again, so `press` is true only for a non-repeat key-down. Shift+F11 still toggles, and F10 and F12 are untouched. The unit test walks each of these cases and also checks that `press` is overwritten, by seeding it with the opposite value.

The main-loop test pushes F11 down and up and runs the loop. It probably returns 0 because the recording scene presses Escape in its first frame. After that run the fullscreen-desktop bit must differ from before, and `key_table[VK_F1 + 10]` must be 0. The test then clears Escape, sends Alt+Enter, expects the bit back where it started and `key_table[VK_RETURN]` at 0, and re-enables the cursor for the tests that follow.

A signal handler can only set a flag safely, so the handler stores the signal number in `quit_signal`. The loop checks it before drawing a frame and returns 128 plus the signal. I set `quit_signal = SIGHUP` directly with a key already queued and expect `128 + SIGHUP` with zero frames. `install_quit_signals()` sets up the real handlers.

The harder part is the error box. A native message box blocks its caller, and no handler can close it, so `show_message_box` has to run the box through `message_box_runner` on another thread and wait, polling `quit_signal`. The test installs a runner that blocks until released, like a box nobody clicks. A helper thread waits until the box is shown, sleeps 200 ms and sends SIGTERM to the process. The wait must last at least 200 ms and end well under 3000 ms. `quit_signal` must read SIGTERM, and `last_message_box.text` must still hold the texture name, so the box is recorded before the wait. Afterwards the test releases the runner, lets that thread finish, clears the flag and puts SIGTERM back to its default handler so later tests are not affected.

Alongside this, the display now opens the desktop's own fullscreen mode unless the mode-switch option asks for the old borderless real mode switch, and the show draws into its own 1024x768 picture. That is what makes a live toggle possible. The display tests for that are updated at the same time.